When a farm chunk fails or ends without a result, the status command prints its state and the path to its log. It does not say which of the chunk's frames are still unrendered. To find out, the user has to read the log. The status line for such a chunk should list the frames the render never wrote and did not find already present, so it is plain what remains to be done.

FarmStatus already builds each chunk's log path from the script stem, job id and index, and prints it for chunks that have a job id and a nonzero status. ChunkState gives the state text. What is missing is a way to compare the chunk's frame list with what its log reports. I'll write a helper next to ChunkState that takes the chunk's frames text and the log as a stream. Taking a stream instead of a path keeps it testable with an istringstream. It expands the list with ParseFrameList. The render prints one line per frame it finishes, either "frame N (I/T): ... wrote PATH" or "...: PATH exists (--no-clobber)". I match those two forms and read N with strtoll, and I require " (" right after the number so a stray "frame" line is not counted. A "missing" line does not count as done.

Edge cases matter here. If the frames text doesn't parse, I return it unchanged rather than throwing, because status should never fail over it. An empty or missing log leaves every frame listed. An empty result means every frame is done, so the caller prints nothing extra. In FarmStatus I only look for frames left when the state starts with "failed" or is "ended without a result". The header needs the declaration and an istream include. A test should check a mixed log: "3-9x2" with 3 written, 7 existing and 5 missing gives "5,9", and an empty log gives all four frames.